The editor class has grown too large. The whole top bar lives directly inside it: the logo, undo and redo, the preset field, previous and next, copy, set-up, save and the menu button, along with the preset and main menus and the save, load, delete and about dialogs. The menus also report choices as numeric item ids, and the tests hard-code those numbers. I want the bar to be a self-contained piece of the editor that keeps its current behaviour. I also want the tests to pick menu entries by the label a user sees, so they stop breaking when items are reordered.

Today the on-display editor tests reach straight into the editor for everything in the top bar. They use `editor->presetField.text`, `menuButton`, `saveButton` and `logoButton`, and call `showMainMenu`, `showPresetMenu`, `savePresetWithNameDialog`, `saveUnderName` and `saveToChosenFile` on the editor. They check `editor->fileChooser` and compare the about box against `BrellumEditor::aboutText()`. For menu choices they bypass the menu and call `presetMenuChosen` or `mainMenuChosen` with bare numbers. For example, 1 is Save Preset, 2 is Save to File, 3 is Load from File, 4 is Delete, and 6 is About on the main menu. The preset variant also takes a user-preset list as a second argument.

I am moving the bar into its own component. It owns the buttons, the preset field, the menus, the file chooser and the dialogs, and it takes the processor, a look-and-feel for dialogs and a pair of get/set scale callbacks. The editor keeps it as a member named `presetBar`, so most of this test file is a mechanical re-route through that member. `aboutText` becomes a static on the new class. The menus drop numeric ids at the same time. The expected-menu tables elsewhere now list only text, enabled and ticked state, and the size submenu loses its "100 + percent" scheme. With the ids gone, `presetMenuChosen (n, list)` and `mainMenuChosen (n)` have no meaning, so those calls have to change.

I could keep an id-based dispatch method public purely for tests. That would preserve the coupling I am trying to remove, and the tests would keep passing a numbers contract the real menu no longer has. Instead, each such test builds the real menu with `buildPresetMenu()` or `buildMainMenu()` and picks the entry by its visible label through a `choose` helper. That helper probably lives alongside the other test utilities and still needs writing or checking. It should find the item by text and run the same action the menu would run, returning false if no such item exists. Wrapping each call in `ASSERT_TRUE` turns a renamed or missing entry into a clear failure rather than a silent no-op.

The delete test needs the most care. Before, it passed a user list taken after Aardvark was written, so the Delete id 4 and the list together modelled a stale index. Now `buildPresetMenu()` takes no list and reads the current state when it is called. I pick the entry labelled `Delete "Banana"`, whose name comes from the current preset. The test still expects the "Preset not deleted" alert, which means the delete must still detect that Aardvark now stands at Banana's position. I need to make sure the bar's delete action checks the file rather than trusting a position.

The About test now clicks the logo and then chooses "About Quorvane" from the main menu while the first box is up. It still expects two modal components. The test that closes the editor with a menu open now opens the menu through the bar. It still relies on the menu's callback being dropped when the bar goes away with the editor. Because the bar is a member of the editor, destroying the editor destroys the bar and its `fileChooser`. The file-dialog test still depends on that to close the chooser with the editor.

The tests that drive the real on-screen menu with `chooseFromMenu` keep their counts, because those counts follow item order, not ids. What the tests should pin down is unchanged: the preset field text after a load, the main menu's Switch action, the name dialog's prefill and cancel, the failure alerts with their titles, the overwrite question, and the rule that a quick save after the folder changes asks for a name. The file-dialog test should also check that the save dialog creates the presets folder before it opens.